The near-critical water test compares our saturation results against Python's iapws package through a small helper that lives only inside that test, so no other test can reuse it. The helper also has two weaknesses. If Python prints "nan", reading the output quietly stops there and the remaining numbers are lost. If the script fails, the test keeps going with whatever output it got. I want one shared way for any test to run an iapws script and get back every printed number, "nan" included, and a clear failure when Python errors.

Today the near-critical test defines two local helpers. `iapws` runs /usr/bin/python3 with `from iapws.iapws95 import IAPWS95` placed before the script, checks the exit code with a non-fatal EXPECT_EQ, and reads the output with `in >> v` into doubles. `number` formats a double with precision 17 so a temperature goes into the script without losing digits. The stream extraction is the real problem: operator>> on a double does not accept "nan", so the first nan puts the stream into a failed state and the loop silently drops it and every value after it. In this test the ASSERT_EQ on a size of 12 would catch that, but another test comparing near-singular points would just get a shorter vector.

I'll move both helpers into the shared test support namespace next to `run_process`, declared in its header with a comment saying that nan is included. Reading each whitespace-separated word as a string and converting it with std::stod fixes the nan case, because stod parses "nan". On a nonzero exit I'll throw a runtime_error that carries python's stderr, rather than use a gtest macro inside a library function. The test still fails, but it fails at once and shows the Python error instead of going on to a size mismatch. The import becomes `from iapws import IAPWS95`, the package's top-level export, which still needs a check on the Debian version.

The near-critical test then calls `test::iapws_numbers` and `test::digits17` in place of the old helpers. The script it builds and its assertions stay the same, so it should pass exactly as before. A test for the helper itself should check that a printed nan comes back as a NaN and is followed by the later values, and that a failing script throws.